Deleting a record from a day, or dropping a whole day's schedule, can't be taken back today. The person loses the record, or the day's tables and summary settings, with nothing to undo it. We want both deletes to be undoable. The label minutes and the week/month/year totals should come back as they were, and they should not get fresh timestamps when nothing actually changed.

The header today exposes dropSchedule, which removes the day, summary and label tables and the summary's settings keys, plus a private writeDay for saves. Record deletion from the day view probably goes straight to DayStore. That means the label table and the totals aren't recounted, and nothing is kept that could be put back. I want DayActions to own both sides. A deleteRecord runs the store delete and a recount in one transaction. The recount is a private recountLabels that only acts when hasDayLabels says the day's minutes are counted, rebuilds from the records that stay, and then checks the statistics, as a save does. A restoreRecord takes the row DayStore::recordRow read beforehand, reinserts it and recounts. For the schedule, a ScheduleCopy struct holds the three TableSnapshots, the summary keys and the date's closed totals. readSchedule fills it and restoreSchedule writes the tables back and refreshes totals.

Recomputing totals would restamp them even when the values come out identical. So I pass the totals from before the delete, and keepUnchangedTotals puts back the old stamp where they match. DayStore must gain recordRow, restoreRecord (which clamps the index when fewer records exist), readSchedule and restoreTables. LabelDurationStore must gain refreshTotals, hasDayLabels, totalsOf and keepUnchangedTotals. Tests should pin down a few things:
- the restored record lands at its old index;
- label tables and totals equal their pre-delete state with unchanged stamps;
- the summary keys come back.